The document test's sample project file gives an empty climate: a bare Interior, a bare Exterior and empty Options. Now that a file lacking climate values draws faults of its own, the sample should give every climate and period value a real project file holds. That way the document tests exercise a complete, valid file rather than one that quietly falls back to defaults.

INPUT_DATA in the document test is a C string with one Brick layer, followed by an empty Climate and empty Options. Loading now treats a missing T_e, tT and the like as a named fault: the project-file fault tests expect messages such as "does not give the outside climate in full". So this empty sample would probably raise faults, or show defaults, that the document tests do not intend to check. I could write out the attributes inline here, but other test files need the same complete block. Using the shared fileClimateXml() from CalculationFixtures.h keeps them consistent, and it states the DIN 4108-3 (2001) values: -10 C outside, 60 and 90 days.

Building the string by concatenation means INPUT_DATA becomes a QString, so any use that passes it as a const char* still needs checking. readDocument already takes a QString. The layer part stays as it is. The tests should confirm that a document read from this sample loads without faults and keeps its Brick layer.